A session test seeds a window geometry into the settings store, runs the application, and then checks what it saved. Today that check carries its own small reader for Qt's stored geometry format, and it compares only the size of the normal rectangle. I want the check to be simpler and stricter. It should confirm that the normal rectangle stored after the run is exactly the one that was seeded, position included, because a Wayland client saves it at the origin. A leftover format reader in the test also means more to keep in step with Qt.

Right now `size_of` opens a `QDataStream` over the stored bytes and reads the magic, the two version words, the frame and the normal rectangle. It returns `normal.size()` when the magic equals `kGeometryMagic` and an empty `QSize` otherwise. The test compares that result with `kStoredSize`. So a normal rectangle of the right size at some other position still passes. The magic exists as a named constant only so the writer and this reader can share it.

I don't need a second parser. The stored layout starts with a 4-byte magic and two 16-bit version words, 8 bytes in all. Then comes the frame rectangle, which `QDataStream` writes as four 32-bit integers, 16 bytes. So the normal rectangle sits at byte 24 and takes 16 bytes. I can slice that range out of the stored value and compare it with the same slice of `geometry(kStoredSize)`, which is the blob that was seeded. That matches the full rectangle, origin included, which is what a Wayland client should keep, and it drops `size_of` and the named magic. The magic can then live inline in `geometry`. I'll name the offset and length as constants, with a comment saying where they point.

If the key is missing or the value is truncated, `mid` returns a short or empty array. The comparison then fails, just as a bad magic failed before. Both sides are built with default `QDataStream` settings, so the bytes for the rectangle are encoded the same way. After a round trip the test should pin down that the stored normal rectangle is byte-for-byte the seeded one.